Today every downloaded page is scanned for links however large it is, so a huge response can drive memory up without limit. There is also no way to trust extra certificate authorities or to turn off https certificate checks. Users want a configurable page-size cap and both certificate settings, with command-line switches that can override the stored values for a single run.

The settings class keeps each preference in the store under kSettingsKey. Getters read the store, and setters write to it. For noAds there is already a per-process optional override beside the stored value. I'm following that pattern. I'll add m_caFileOverride and m_checkCertificateOverride as optionals guarded by m_mutex. CAFile and CheckCertificate return the override when one is set, and otherwise read "CA File" (default empty) and "Check Certificate" (default true). OverrideCAFile and OverrideCheckCertificate only touch memory, so a command-line switch never overwrites what the user saved. Keeping the override separate is the point: writing the switch into the store would make it stick across runs.

The size limit is stored as "Max Parsed Page Size". The store API takes an int, so the setter clamps to the range 0 to 0x7fffffff, and the getter falls back to kDefaultMaxParsedPageSize (32 MiB) for a negative value. Zero means every page is scanned. The code that fetches and parses pages still has to read these values, and the command-line parsing still has to call the overrides; both need a look. Tests should pin down the clamping, the negative fallback, the default values, and that an override wins without touching the store.